Orbit element computation misbehaves at two edges. A hyperbolic state that moves almost straight through the Sun is treated as a parabola, and its elements put the body somewhere else entirely: the state at (1, 0, 0) AU comes back near (0.519, −0.263, 0) AU. Such states should be refused with a clear error, and the orbit, including the two-body mu, should be left unchanged. Nearly parabolic orbits (|1 − e| down to 1e-7) and tiny mean anomalies must also keep full 64-bit accuracy in both directions, checked against an independent high-precision solution.

Today `Orbit::compute` treats a hyperbolic state whose h² / (mu a) is at or below epsilon as if e were exactly 1. The existing test pins that: with r = (1, 0, 0) and v = (−0.1, 1e-12, 0), it expects e == 1 and a positive M even though r · v < 0. Those elements do not describe the state. A parabola built on the hyperbola's a, for a straight line through the Sun, sends (1, 0, 0) AU back as (0.519, −0.263, 0) AU. There is no meaningful conic here, so the honest result is to refuse. `compute` should return false, print "error: no conic elements for a radial trajectory (h^2 / (mu a) = …); elements left unchanged", and leave every element as it was. That matches how it already handles zero angular momentum or a missing mu. I want the test to cover both inbound and outbound velocity and both vy = 1e-12 and 1e-15. It should start from `sampleElements()` so that "unchanged" means a, e, i, node, pericenter, M and mu all compare equal to the reference.

Refusing below the threshold only helps if the elements just above it are right. So I also want a round trip through `expectRoundTrip` for a slightly inclined r = (1, 0, 0.2) with vy from 3e-11 up to 1e-3, inbound and outbound. There h² / (mu a) starts around 1e-16 and e − 1 gets down to about 5e-17. If the library loses e − 1 to cancellation there, this test shows it.

The two-body `compute(particle, sun, group, time)` needs the same guarantee. I suspect it stores the pair's gravitational parameter before it delegates to the state-vector compute. If so, a refusal leaves the orbit with a new mu next to old elements. The assignment has to happen only after the elements are accepted. The test sets mu to 42 and tries a particle with zero angular momentum and one with vy = 1e-9 m/s at 1.5e11 m. In both cases it expects false, the matching error text, mu still 42, and a and M unchanged.

Near the parabola the accuracy question is different. The position and the anomaly are differences of nearly equal numbers: cos E − e, e − cosh F, E − e sin E, e sinh F − F. Formed directly, they multiply rounding by up to 1/|1 − e|, which is 1e7 at the closest cases. Those expressions have to be evaluated without cancellation. Before the pericentre, 2π − E needs the same care. To check this honestly I don't want to compare the library with itself. I'll write a small independent solver in the test at 256 bits: Taylor sums for sin, cos, sinh and cosh, and Kepler's equation by 320 bisection halvings. It uses nothing of the library but `Double`. The grid is e = 0.999, 0.99999, 0.9999999 and the mirrored values above 1, each with M = 1e-12, 1e-6, 1e-3, 0.5, 3, −1e-9 and −2. Propagation should agree with the reference within 4e-18. The reference should take its pericentre distance from the orbit's own rounded a, so that parsing doesn't count against the library.

The reverse direction adds atan2, asin, asinh and square roots, so I'll allow 2e-17 there. For that, `expectRoundTrip` needs an optional tolerance with the current 1e-15 as its default. The comment explaining the 1e-15 moves to the parameter. I also need `test_support::text` imported for the messages.

Finally, `Orbit::eccentricAnomaly` with a tiny M has to keep relative precision. It needs to return E near 1e-11 or 5e-20 with a relative error below 1e-17, not just an absolute one. I'll check it against 50-digit reference values using the existing `KeplerCase` table shape. The cases cover the high regime, the threshold at M = 1e-20, nearly parabolic e = 0.9999999, and e = 0.95.